The LP report parser splits its input into lines with its own hand-written loop: line ends LF or CR LF, numbering from 1. Other readers of in-memory text need the same splitting and numbering. Move it into one shared place so every reader treats line ends and line numbers the same way.

Today ParseLpReport keeps a position into Text and advances it inside the nextLine lambda. Each call finds the next '\n', slices out the line, drops one trailing '\r' and counts lineNo up. When the position reaches the end of Text it stops, so a trailing line end yields no empty final line, and a last line without a line end is still returned. None of this is specific to LP reports. Other importers probably need the same thing, and a copy in each one would drift. So I am putting the splitting into a small ByteLines class in the platform text-lines header, next to ReadAnsiTextLines. It has Next(line) and Number(), and its documentation spells out those edge cases.

The lambda stays in ParseLpReport so the FirstNonText check and the LpReportError line numbers stay where they are. It only delegates now, and it takes lineNo from lines.Number() after each successful Next, so error lines should still count from 1. Tests of ByteLines should pin down these cases: empty text gives no lines, "a\n" gives one line, "a" gives one line, "a\r\nb" strips the CR, an interior empty line counts toward the numbering, and Number is 0 before the first call.